The help screen, like other screens in this UI, is hard to read and keep correct. It passes bare numbers as SIG_INIT parameters: 4 means "returning from a child screen". Hint indices are private constants that only this file knows, such as 6 for "end with OK" and 18 for scrolling. Each state also writes its own "\n … Entry/Init/Exit" trace lines. Meaning that other screens depend on is scattered and can drift apart. Please put the help screen on the same named, shared vocabulary and shared tracing as the other screens, with no change in behaviour.

Today BHA_Hilfeanzeige prints its own trace line through HAL_Trace in SIG_ENTRY, SIG_INIT and SIG_EXIT, so the file has to include hal/HAL.h. When the user presses back, OK or help, it transitions to BMM_Menuemonitor with parameter 4. That parameter is the receiving screen's cue to restore its list position, as BGA's SIG_INIT shows by checking the same value. Hints are shown with the local constants kHintEndWithOk (6) and kHintScroll (18). These are used in DrawHelp, in Scroll, and when SIG_TMR_HINT_TIMEOUT fires.

The problem is coupling through magic numbers. Parameter 4 only works because BGA, BFA and others agree on it, and hint 18 only works because the hint table puts that text there. Other screens are already moving to shared names from screens/common/SCR.h: SCR_FROM_CHILD, SCR_FROM_PARENT, SCR_REFRESH and the HINT_* values. They also use a shared SCR_Trace(name, e) at the top of the handler. BHA should join them so that every screen speaks one language.

I could keep the local constants and just rename them. That would still leave BHA with a private copy of a global fact. Instead I map the values to the shared names. 4 becomes SCR_FROM_CHILD. Hint 6 becomes HINT_END_OK and hint 18 becomes HINT_CONTINUE. I have to check in SCR.h that these really equal 6 and 18, or the visible hints will change. For tracing, I call SCR_Trace once at the top of the handler. That is simpler than adding a call to each case. It does mean every signal gets passed to SCR_Trace, not just entry, init and exit, so I need to check what SCR_Trace prints for other signals. With those per-case calls gone, the HAL.h include can go. ML.h and the other includes stay. I assume SCR.h is already reachable here, since the file already calls SCR_Hint and SCR_ExitCommon. I will confirm that.

A few things need care at the edges. The fallback to BGA_Grundanzeige when bha.returnState is null does not change. The Scroll path keeps its pattern of calling SCR_Hint with the end-with-OK hint and then HINT_Refresh. The kEntries row in BGA that opens help still passes 17. I leave that alone in this file. Whatever receives it on SIG_INIT is outside what I am changing here.

A test should show four things. First, closing help via back, OK or help returns to the saved screen, or to BGA_Grundanzeige, with a parameter that makes BGA restore its saved row and cursor. Second, a short body shows the end-with-OK hint. Third, a long body and the hint timeout show the continue hint, with the same numeric indices as before. Fourth, entry, init and exit still produce trace output.